When the document builder is the last handler, every text run it receives gets copied into its own string for the new text node, even though the parser no longer needs that string afterwards. On large or text-heavy documents this doubles the text allocations. The document should be able to take over a text string it is given, instead of copying it.

Today createTextNode takes a u16string_view, and the text node and TdomCharacterData copy it into data_. The PCDATA handler in the builder goes through addText with a data string that nothing reads once this handler returns when NextHandler() is null. So I am adding an rvalue path. There is a document method that takes a u16string&&, plus matching TdomText and TdomCharacterData constructors that move the string into data_. The "#text" name is a function-local static today. It moves to a shared file-scope constant so both creation paths point at the same name. I am keeping the view-based overload rather than changing it, because other callers pass views.

In the builder I only use the move path when there is no next handler and the last child of the current node is not already a text node, since text that merges into an existing node still needs addText. If creation throws, the error record uses data, and after a move that may be empty, so that case needs a look. appendNode is now passed node->data() as the code, and it destroys the node before building the error. It therefore has to copy the code first. Tests should check that the text content is right when there is no next handler, that adjacent text runs still merge, and that the error text is right when appending fails.